The verification code keeps its state in process-wide globals: the running digest for the archive being read, and the pending signature check for a piped archive. Because of this, a caller cannot tell what an install or listing depends on, and each caller must remember to reset those globals afterward. Verification also starts the atomic install by itself when a pipe is signed, behind the caller's back. The state should belong to whoever runs the install, listing, copy or check. A piped signed archive should report that its install must be atomic, so the caller decides how to honour that.

Right now this file works through two pieces of shared state. One is g_digest, whose field and streaming members carry the parsed digest header and whether a running hash is tapped onto the reader. The other is a file-static g_piped holding the key, the SignatureCheck and the shown path for a piped archive. verify_before_install, verify_after_install, verify_list_start/end, check_compressed and verify_check all read or write g_digest, and digest_stream_start/digest_stream_result take no argument, so they must reach it too. verify_signature also calls atomic_begin() when it accepts a pipe's signature file. That is a hidden side effect on the install machinery, coming from code whose job is to check bytes.

The driver side is already moving from g_driver to a Run passed by reference, with run.atomic and run.upgrade. Leaving verification on globals would cut against that. The listing and copy code also clear g_digest.streaming by hand after they finish, which suggests the ownership is muddled. My plan is to take a DigestRecord& through every digest entry point and hand the same record to digest_stream_start and digest_stream_result. The piped state becomes a PipedSignature struct declared in the header, and each of the three signature calls takes it by reference. I considered keeping the statics and just adding reset helpers, but that keeps the hidden coupling and does nothing for a caller that wants two archives' states at once.

For the atomic switch, verify_signature now returns a bool: true only for the pipe case it accepted, false when no keys are given and false for the ordinary file path after its check. The caller then begins the atomic install on its own state. That drops the core/atomic.h include here and keeps verification free of install decisions. The header comment has to change from "the install is made atomic" to saying that true means the install must be atomic. The runtime message "nothing is put in place unless it matches" stays as it is, since the caller still has to honour it.

In verify_check and write_archive_copy I replace the local DigestField copy with a DigestRecord{} declared locally and a const reference to its field. That way the streaming start and the result read from the same record. Because the record is local, the manual `g_digest.streaming = false` lines in the listing and the copy are no longer needed. verify_list_end already clears streaming on its own record. In check_compressed I keep clearing record.streaming right after taking the result, so a later verify_after_install sees no stream pending and does not fold in the install pass's bytes. The install pass re-reads the frame after the check, and its tap is set up again separately.

There are edge cases. verify_signature_start must still null piped.key so that verify_signature_end returns quietly when no pipe check is pending. The caller has to pass the same PipedSignature to start, verify and end, and likewise one DigestRecord to before_install and after_install. If it zero-initialises a fresh record per run, streaming starts false as it should. Every caller of the changed signatures needs updating, and so does the digest module itself, which I still need to go through for any other remaining g_digest users.

Tests should pin down the following. A piped archive with a wrong digest still fails verify_after_install. A piped, signed archive makes verify_signature return true, and a seekable one returns false. A signature mismatch at verify_signature_end still refuses before anything is put in place. --list and --check report the same digest lines as before. A compressed file archive with a digest is checked once and the install does not count its bytes twice.